The sending state code keeps its own private routine for splitting text into lines. That routine duplicates the line splitting already inside the text file helper, which reads a file into lines. Two copies of the same rules (CR before LF dropped, a last line without a line end counted) can drift apart. The sending limits and the sent log should split text exactly the way the rest of the store does, from one shared place.

Today this file defines its own `linesOf`. It walks the text by '\n', drops one trailing '\r' before each line end, keeps a final line that has no line end, and adds nothing for an empty string. `parseLimits` uses it on the contents of sending.ini. The `SentLog` constructor uses it on the tail that `readStateFile` returns. The text file helper's `readTextLines` already has the same loop, but it only works on a path. These callers already hold text they read themselves, with a byte limit and tail option, so they cannot use it. That is the only reason the copy exists.

I'll pull the loop out of `readTextLines` into a public `textLines(const std::string&)` in the text file helper. `readTextLines` will call it, and both uses here switch to it. The TextFile include comment will name the new function. I prefer this to keeping a local copy, or to making `readTextLines` take a byte limit, because a public function on a string fits both kinds of caller and changes nothing else. The behaviour has to match exactly. A test should cover an empty string (no lines), "a\r\nb" (two lines, no '\r' left), a trailing '\n' (no extra empty line), and a blank line in the middle (kept as an empty line). It should also confirm that `readTextLines` still gives the same result on a file.